Replacing the working tables with the converted ones is not safe against a crash. If the program is killed or the power fails part-way through the file moves, the folder is left with some old and some new tables and nothing says what happened. A power cut just after the swap can even leave a new table name over a file whose data never reached the disk. The old tables are also deleted as soon as the swap succeeds, so there is nothing to go back to. A replacement should either finish or be undone, including at the next start, and the old tables should be kept.

Today `executeReplacement` takes the plan and an injectable move function, which defaults to `renameFile`. It first refuses to go on if any table in `mustBeFree` is locked by another program. It then creates the aside folder, moves the live files aside and the staged files in, and remembers each finished move. If a move throws, it undoes the remembered moves in reverse order and removes the aside folder only if everything went back. On success it calls `remove_all` on the aside folder. The only record of progress is the `done` vector in memory. A crash between two renames loses that record, and the directory stays half-replaced for good. Nothing forces the staged data or the directory entries to disk either, so after a power cut the rename can survive while the file contents do not.

So I need a record on disk before the first move, and a single step that makes the replacement final. I'll write a journal of the planned moves into the live directory before any rename. Removing that journal is the commit point. Recovery at start-up then treats any journal it finds as an unfinished replacement and undoes it. To make this work the plan has to carry `liveDirectory`, because the journal lives there and `executeReplacement` no longer gets the directory any other way. Before anything is renamed, each staged file is opened read-write and synced. After the renames, I sync both the aside folder and the live directory so the new names are durable. Only then is the journal removed. Any failure at either sync step is reported before any name changes, or handled through the undo path.

The in-memory undo stays, but it now runs through the same undo routine that recovery uses, `journal::undoMoves` over the combined aside-then-in list. That way the two paths cannot drift apart. If the undo is complete and the journal can be removed, the empty aside folder goes and the error says the old tables are still in place. If the undo is not complete, the journal stays, and the message says the leftover tables are in the aside folder and will go back the next time the program opens. I'm dropping the injectable `MoveFileFunction` and `renameFile`. A custom mover could bypass the journal, and recovery has to undo exactly what was done, so both should go through the same filesystem helpers (`renamePath`, `makeDirectories`, `removeFile`).

I also stop deleting the old tables. The aside folder becomes a kept backup, and the caller now passes a dated folder from the backups module and prunes older ones. Here I only remove the aside folder when `moveAside` is empty, meaning nothing went there. The messages now name the live folder instead of the aside folder's parent, since that is where writing failed.

Edge cases to handle. If the journal write fails, the aside folder was just created and is empty, so I remove it and report that nothing changed. If creating the aside folder fails, nothing has happened yet. The staging caller has to stop making its own per-process aside folder and clean up the empty backup root on failure. Start-up recovery also needs a look: it should handle a damaged journal, a partial one that was never renamed into place, and leftover staging folders.

Tests should pin down several things. A journal exists while the moves are under way and is gone after success. After success the old tables sit in the aside folder. A failure part-way restores the live tables and removes both the journal and the aside folder. A failed undo leaves the journal, and recovery then puts the tables back. A staged file that cannot be opened for sync aborts before any name changes and says the old tables are still in place. Since the move hook is gone, failures will probably have to be induced through the filesystem, for example by a missing staged file.